Main-window tests for undo/redo and printing each rebuild their own scaffolding: settings, scripted seam, codeplug and a main window. They need this because the shared main-window test rig cannot start the window with chosen start options, such as a language, and cannot show and activate it. The shared rig should cover both needs, so these suites can use it instead of copying the setup.

Today MainWindowRig builds MDIFormMain from the codeplug alone and wires its port source to `ports`. The undo/redo and print tests need two things it lacks. They set `StartOptions::language`, and undo/redo also needs the window shown and active so keyboard and focus behave as for a user. That is why each suite keeps its own settings, seam, codeplug and window pointers, and undo/redo repeats the show/activate/qWaitForWindowActive dance. I'll give the rig a `StartOptions options` member, filled in before the first Window() call and passed to the constructor. I'll also add Shown(), which builds the window through Window() and, only if it is not already active, shows and activates it, warning if it never becomes active.

Options only take effect before the window exists. That is why callers set the language only while `window` is still null. The suites then shrink to one rig pointer that is created in init() and reset in cleanup(), and they reach the seam and codeplug through the rig. The header needs the start_options include. Tests should check that the language setting takes effect and that Shown() leaves the window active.